The test helpers can build archives and list trees, but they cannot run an outside program. The new tests need fixtures with a single byte patched, and they need to drive an archiver or other tool inside a folder and check that it exited cleanly. Both should be simple to do from a test.

Right now the helper file holds archive-building code and TreeOf, which lists everything under a root. There is no way to call an outside process. I'm adding two helpers on top of QProcess. The first, RunPython, runs /usr/bin/python3 with "-c", the script, and any extra arguments. It forwards stderr so failures stay visible, and returns stdout. A timeout, crash or nonzero exit gives a null QByteArray. A successful run with no output gives an empty but non-null array, so callers can tell "ran, printed nothing" apart from "failed".

The second, RunTool, runs a program with merged channels. It uses the given working directory, or the current one when Folder is empty. It returns true only for a normal exit with code 0. Both wait up to 60000 ms. Declaring them in the header with default arguments keeps call sites short. A test should check both outcomes of RunPython: a failed run gives null, and a successful run with no output gives empty but non-null. It should also check that RunTool runs in the Folder it is given.